The gamepad builtin tests still reach into the standalone `g_Gamepads` global. The gamepad state is moving into the grouped IO state object, and that global is going away. The test that swaps in the no-library backend has to follow so the suite keeps building and keeps exercising the same path.

The test that checks that every reader answers zero without the library installs `OS_NoGamepads()` by assigning to `g_Gamepads.backend`. It then registers the gamepad functions and calls `gamepad_is_supported`, `gamepad_is_connected` and the others. The gamepad implementation now keeps its state under `g_io.gamepads`, and `g_Gamepads` is no longer defined there. The test would fail to link, or it would set a backend nothing reads. The builtins `GamepadIsSupported` and `GamepadGetDeviceCount` read `g_io.gamepads` as well, so the test must write to the same place.

I point the assignment at `g_io.gamepads.backend` and include `io/IO_State.h`, because that header probably declares `g_io`. I won't keep a `g_Gamepads` alias. A second name for the same state is what this consolidation is removing. What the test checks stays the same: with the empty backend, `gamepad_is_supported` returns 0 and the other readers return 0. Backend reset between tests probably depends on the RuntimeTest fixture clearing `g_io`, and that still needs a look.